The server paces long replies in bursts of a fixed size, whatever the link can carry. It should instead find the pace from the client: ask for an acknowledgement at the end of each burst that has more to follow, grow the burst when answers come back promptly, and back off when they do not. The client already answers every such request at once.

Today the server sends a long reply in paced bursts, and only the window's last packet asks for an acknowledgement. I want the last packet of every burst with more to follow to ask as well, and the burst size to move between a minimum and a maximum depending on how quickly those probes are answered. That makes the existing pacing tests fragile. In LongRepliesArePacedAndResentFromTheMark, a status report for 1-40 that arrives right after a burst could now be read as the answer to that burst's probe. So I advance `now` past SERVER_PROBE_ANSWER_MS first, which keeps the report a plain loss report, and the test should still see only 41 onward resent, in order and paced.

AReportDuringAPassRestartsItOnlyForWhatItAlreadySent checks exact resend boundaries, and those depend on burst size. I pin pace_min_burst, pace_max_burst and pace_burst to 32 in a ServerLimits passed to ServerSide, so that test covers the restart logic and not the adaptation. The client-side test now has to allow more than one ack request, and it should require each one to be acknowledged at once, with no timeouts and no resends.